When I export videos for several recordings at once from the event list, the brighter option is always a fixed x2.0. The single-recording export offers "same as screen" with the main window's current brightening instead. The batch export should offer the screen's brightening as well, so that a batch matches what I am looking at, e.g. x1.5.

At present AskAndExportVideos builds the multi-recording VideoExportDialog from only a count and an owner. That constructor fixes screenMode_ to BrightnessMode::X20 and labels the option "明るく (x2.0)". The single-recording constructor, by contrast, takes the screen's mode and labels it "画面と同じ". The batch path never learns the main window's brightening, so it cannot offer it. I will thread a BrightnessMode through AskAndExportVideos into the dialog. When the screen is Standard, an option equal to "none" would be useless, so in that case I keep x2.0 with the "明るく" label. Otherwise I use the screen's mode with the "画面と同じ" label.

The event list has to supply the mode. I will give EventListWindow, and the class that shows it, a setScreenBrightness callback, and fall back to Standard when the callback is unset. The main window still needs a look so that it wires the callback. A test should cover Standard, X15 and X20. For each, it should check that nothing beyond Standard is chosen by default, and that picking the labelled option yields the expected mode.